Restoring from the command line replaces the twelve tables of a data folder, and today nothing shows beforehand what that would change. Users want to see, table by table, what a restore would do before they give their final yes. They also want a way to check an archive and get those figures, as text or JSON for scripts, without changing anything.

The command table entry for restore today lists only --prog-version and --yes. Its description says the command replaces the twelve tables all or none, and that without --yes it asks two questions. Elsewhere the restore session is gaining a separate check step and a preview of what would change, and the GUI now shows that preview's summary and details in the final confirmation. The command line should match: show the per-table changes before the last question, and offer --dry-run to stop right after the check and preview. --json applies only with --dry-run, so the usage reads "[--yes | --dry-run [--json]]". --yes and --dry-run are exclusive because a dry run asks nothing.

In this file I only update the usage, the description and the option help. The parsing in RestoreCommand probably also needs a look. It should reject --json without --dry-run and reject --yes together with --dry-run. Tests should confirm that a dry run leaves DIR's tables untouched and that the JSON output parses. They should also confirm that wrong-version or wrong-password archives are still refused during a dry run.